Ported MFC code that calls CWnd::CreateEx with the trailing lpParam argument (creation data passed through to the window system) fails to compile here, because CreateEx takes only seven parameters. The wanted outcome is that those calls compile unchanged, while existing seven-argument calls keep working.

CreateEx on CWnd currently takes exStyle, className, windowName, style, rect, parent and id, and CScrollView overrides it with that same signature. Real MFC code often passes an extra creation-parameter pointer at the end. There is no Win32 creation message to carry that pointer into, so the port has nowhere to deliver it. I give CreateEx a trailing void* param defaulting to nullptr and say in the header comment that it is accepted for the interface only. Both definitions leave it unnamed and ignore it. I prefer this to a separate overload, which would double the virtual surface and make derived classes override two functions.

The override must match, so CScrollView's declaration and definition change together, and it repeats the same nullptr default. Defaults on virtuals bind to the static type, so matching them avoids surprises. Any other derived overrides probably need the same update. A test should compile an eight-argument call and confirm it behaves like the seven-argument one.